Chart windows are slow to open when they hold large series. A window that opens paints its charts several times, and each paint redraws the whole chart from the model. With tens of thousands of points, each redraw costs a noticeable fraction of a second, so opening such a window feels sluggish even though nothing has changed between paints. The chart should repaint cheaply while its content and size stay the same. Any change to the chart, whether made through the control's accessors, through the style, or by resizing the window, must still show on the next paint.

Today CTChart's OnPaint draws the whole model every time it runs. It builds a graphics context and calls DesenhaGrafico over m_modelo at screen scale, using PIXELS_POR_PONTO_TELA. The control is created with wxFULL_REPAINT_ON_RESIZE and a paint-style background, so every paint event means a full redraw. A window that opens repaints several times, and a chart with around 60,000 points costs roughly a tenth of a second per redraw, so the delay multiplies.

My plan is to keep the last rendered picture and blit it back while it is still valid. I will hold it as a cairo surface created similar to the window DC's target, so it lives on the display side and copying it back is cheap. PintaImagem will get the cairo context from the DC. If the picture is missing, invalid, or a different size from the client area, it will allocate a new surface, fill it white, and draw the model into it through a Cairo graphics context wrapped around that surface. It will then paint from the surface. EnableOffset(true) is needed so thin lines still land on pixel centres, as they do when drawing straight onto the window DC. If there is no cairo context, the size is zero, or surface creation fails, PintaImagem returns false so OnPaint can fall back to the direct draw. The surface is opaque and C-typed, so I store it as void* and destroy it in a new destructor.

The hard part is invalidation. The control hands out mutable references to the model, including Modelo(), Serie(i), Titulo(), the axes and Painel(). A caller can change a series through one of these without ever calling Atualiza. I could try to track changes inside ModeloGrafico and its series, but that spreads cache logic across the model types. The simpler route is a small template, Alterado, that clears m_bImagemValida and passes the reference through. I wrap every non-const accessor and setter with it. The const Modelo() overload leaves the cache alone. The trade-off is that merely asking for a mutable reference drops the picture even if nothing changes, which is cheap and errs in the right direction.

The out-of-line mutators also have to clear the flag: DefineRepintura, Atualiza, RemoveSerie, RemoveTodasSeries, DefineFuncao, RecalculaSerie, DefineAspecto3D and AplicaEstilo. A size change is caught by comparing the stored m_tamanhoImagem with GetClientSize. One edge case remains. A reference taken once, kept, and changed later after a paint would not invalidate the picture. Atualiza clears the flag, so the usual pattern of changing things and then calling Atualiza still works, but this is a limit worth remembering.

Copying to the clipboard and printing probably draw through their own paths, and I still need to check that they never reuse the screen picture.

The test should render a chart, capture what is on screen, and confirm that a second paint with no change shows the same pixels. It should then confirm the picture changes after adding a point through Serie(0) without calling Atualiza, and again after adding a title line. Finally it should resize the frame and check that the captured width changes. Because GTK draws on its next frame, the capture helper needs to yield a few times before blitting from a wxClientDC.